Closing a sheet-checking window rewrites the whole data file from the window's rows. If the write fails, the warning always says the file was left as it was, which may not be true. It also tells the user to press "Tamam" or "İptal" to mean "stay" or "close without writing".

The close should write back only the sheets the user actually changed. If nothing changed, the window should close quietly. If only some changes reached the file, the warning should say which sheets were written and which were not. The two buttons should be named for what they do.

Today `writeBack` treats `Written` and `KeptFile` alike: it sets `skipWriteBack_` and returns true. For `Written` it first gathers notes about other rows in the staging table, sheets appended meanwhile, or a removed file. Any other outcome leads to one warning. That warning's cause is either the "changed by another program" text or `result.error`, and it always adds "Dosya olduğu gibi kaldı". The box uses plain OK/Cancel, with a sentence explaining that Tamam means stay and İptal means close without writing.

The sheet file layer is moving from rebuilding the whole file to applying the window's edits onto the lines each row was read from. Each row now keeps its offset, bytes and own line end. A write can therefore end with nothing to do, or stop after some lines were rewritten. The blanket "file unchanged" claim becomes wrong in the second case. I expect the layer to report this through new outcomes, probably `Unchanged` and `PartlyWritten`, with `result.done` and `result.notDone` listing the affected sheets.

I'll switch on `result.outcome` and list every enumerator with no default, so a future outcome gets a compiler warning instead of silently falling into the failure path. `Written` keeps its notes; they no longer need the inner check because that branch is only `Written` now. `Unchanged` and `KeptFile` mark the close as handled and return true without a box. `FileChanged`, `Failed` and `PartlyWritten` break out to build the warning.

For `PartlyWritten`, the text names what was written and, if `notDone` is not empty, what was not. The "file stayed as it was" line appears only for the other two failures. Long lists would swamp the box, so a small helper in an anonymous namespace shows the first ten names and then "ve N kağıt daha". It has to take `std::min` of ten and the list size before calling `first`, because `first` must not be asked for more items than the list holds. It adds the suffix only when the size is strictly above ten, so exactly ten names print with no tail. I'll keep the limit as `qsizetype` so `std::min` compares the same type.

For the buttons, I'd rather name them than keep explaining OK and Cancel in prose. That needs a `msgBox` overload in the dialogs layer that takes two button names while still answering Ok or Cancel. Scripted dialogs should log the names like any other box. The first name, "Pencerede Kal", maps to Ok, so the existing stay path is unchanged. In `showImported`, the call that tells the sheets about the file becomes `attachSheetFile`, since it now ties each row to its line. Its comment should say that too.

Tests should pin several things. Closing after no edits produces no box. A partial write lists the done names, lists the not-done names only when there are any, and truncates after ten with the right remainder count. `FileChanged` and `Failed` still say the file stayed as it was. The named-button test should check that the real box shows both names, that clicking each returns Ok or Cancel correctly, and that Esc answers Cancel.